The substitution table on the "Adjust FileName" page keeps its rows inside the widget's own cells. Reading them, adding a row, removing one and renumbering all happen cell by cell in the page code. That couples the data to the view and makes the row logic hard to reuse or test on its own. The rows should live in a proper data model that the table only displays. The visible behaviour must stay the same: the same three headers, one empty starting row, numbering, removal, and current-row handling. The UI tests must keep checking all of this against the new arrangement.

Today AdjustPage owns a QTableWidget created with three columns. Rows() walks it with Cell(row, column). SetRows resizes it through SetRowCount and fills each cell. AddRow reuses the first row when IsEmptyTable() is true and otherwise appends a row, writing the number as target + 1. RemoveRow starts from std::max(0, currentRow()). All of the substitution logic sits in widget cells. I'm moving that state into a SubstitutionTable model, which exposes kNumber and kWhat and its own Rows, SetRows and AddRow. The page then holds a plain QTableView. The header labels move into the model's headerData. The fixed look of the Number column comes from an item delegate that paints the button brush, no longer from per-item settings.

This test file drives the page through Table(), so its helper types have to follow. QTableView has no rowCount(), currentRow(), item() or setCurrentCell(). Rather than sprinkle model calls through every test, I'll add three small helpers to TableTest. RowCount reads the model's rowCount. CurrentRow reads currentIndex().row(). MakeCurrent sets the current index to column 1 of a row, which matches the old setCurrentCell(row, 1) targeting the "Replace what:" column. Numbers() reads index(row, 0).data().toString() and no longer reads item text. Going through the abstract model interface, not casting to SubstitutionTable, keeps the tests checking what the view actually shows.

There are edge cases to keep. Removing a middle row must shift the rows below it up and renumber them to 1 and 2. Removing the last row must leave a valid current row, 0 once a single row remains. Removing the final row must fall back to one empty Substitution whose number cell still reads "1". CurrentRow returns -1 for an invalid index, so the EXPECT_GE(CurrentRow(), 0) check still catches a lost selection, just as currentRow() did.

Elsewhere, the startup test moves to QTableView and checks headers through headerData and the row count through the model. The header file swaps its forward declarations and adds a Model() accessor. The tests should pin down the same things as before: the stored settings equal Page().Rows() after each change, numbering stays contiguous after removal, and the table never loses its current row.